When a job cannot be delivered because the primary and the backup destination are both down or reporting an error, the engine drops it and the order is lost. It should instead keep the job in the holding folder, VelmoraHeldJobs\<source>\<name>, and say so in the status, so the tray item that sends held jobs back can later return it. A configuration row that cannot be served should also show its error in the status, not only in the error callback. The engine tests should be updated to match and should use the shared test helpers.

Today the engine test file carries its own copies of several helpers. It has a RecordingView that stores every SpoolerView call, a dropJob that writes a .tmp file and renames it the way the host does, a job builder that patches label_block::sampleJob, and a merged builder that encodes the expected output lines. Status assertions go through statusMessages(), which cuts the first three characters (the "T: " stamp) off each line. Because the engine's "Configuration loaded" line carries a trailing "\r\n", every expectation has to spell that out. Other engine-driven tests, such as the window tests and the host-layout tests, need the same kind of view and job builders, and they are moving to a common test namespace with ChildProcess and timed waits.

The real defect is in the failover path. In DeliveryAndFailover, the three cases that end with "# Failed to print..." leave deliveredTo empty, and the comment says "dropped". The job is removed from PREP1 and reaches neither LABEL1 nor LABEL2, so it is simply gone. The holding folder VelmoraHeldJobs already exists for held jobs: the window test puts a file in VelmoraHeldJobs/PREP1 and expects the send-back item to return it to PREP1. So a failed job should go there instead of disappearing, and the operator should see where it went.

For the tests, I will take RecordingView, dropJob, Lines, sampleJobNamed and mergedBytes from a shared engine fixture header instead of keeping local copies. The thin job and merged wrappers can stay so the test bodies read the same. Status assertions will compare view.status directly with plain message text: "Loading Configuration", "Configuration loaded" and so on, with no stamp and no "\r\n". I still need to check that the shared view and the engine agree on this. Either the view strips the stamp and line ending, or the engine stops adding the ending, and the expectations depend on which. The one check that the first line starts with "T: " goes away with the old view.

The three failure cases each get one extra status line after "# Failed to print...", which is "# Job kept in VelmoraHeldJobs\PREP1\J1.spl". The path uses backslashes, like the job lines. The job line is still marked with " -- ERROR". For every case the test will check that VelmoraHeldJobs/PREP1/J1.spl exists exactly when deliveredTo is empty. The source file must still be gone either way, since it is taken, delivered or kept.

A row that cannot be served, the invalid component name, now also appears in the status as "ERROR: " followed by the same text the error callback already gets. The load still stops there, PREP1 stays claimed and PREP2 does not. The incompatible-job test currently checks that the warning is the last status line. I will loosen it to check that the warning appears somewhere in the status, because the order of the lines after the merge may shift and only the warning's presence matters.

Other things to watch: the failure cases run one after another in a loop, so any VelmoraHeldJobs content has to be cleared between them, probably by the fixture's per-case setup. The guarded-destination case and the slow-writer case still deliver to LABEL2 or leave the job in place, so holding should not touch them. The other test files need the rename from testing:: to test:: and the switch to ChildProcess with wait(20s), so that a stuck helper process fails the test instead of hanging it.